The DSP effect classes carry public getters that exist only so the unit tests can look inside them. Examples are the transformer's channel-state and saturation-scale getters, the hum generator's channel-state getter, and the filter block's low-band gain, slope codes and channel-state count. They are part of each class's public interface, so plugin code could start to depend on internal state that we want to be free to change. These inspection hooks should leave the public API. The existing tests must still be able to inspect the same state, with every assertion unchanged.

Today `Tessaro9VTransfo` exposes `getChannelState (int)`, which hands back `channels[channel]` as a const pointer. Its comment says it is "for inspection". It also exposes `getSatScale()`. `QVAHum` has the same kind of `getChannelState`, and the filters block has `getLoGain`, `getLpSlope`, `getHpSlope` and `getNumChannelStates`. The transformer tests use `getChannelState (0)` to reach `dynamicHiPass` and `highShelf`. They read the follower's `control()` and `envelopeLevel()`, measure the shelf's gain, and check that decaying state never goes subnormal. Nothing in the processing path needs these getters. They are public only because the tests need a way in.

Several ways to keep the tests working suggest themselves. I could leave the getters public and rely on the comment, but that is exactly the leak I want to close. I could make them protected and derive a test subclass, but that adds an inheritance hook to classes that are not meant to be extended. I could compile them in only for test builds, but then the class layout and interface differ between builds, which is fragile. The cleanest option is one friend declaration per class, `friend struct TestAccess;`, with `TestAccess` forward-declared inside `namespace Tessaro9V`. The production headers then carry one line that says nothing about what the tests read. All of the test-side knowledge goes into a single support header, `support/TestAccess.h`, which each test file includes. That header must define `TestAccess` in the same namespace as the friend declaration, or the friendship does not apply.

The accessor has to keep the old getter's behaviour exactly. The hum test expects `nullptr` for channel 0 after `releaseResources`. The transformer's header says its states survive `releaseResources`, so code reading those states after a release still gets a real pointer. A split-activity comparison test currently uses `const_cast` to deactivate one of the `hpBiquads` sections. If the helper returns a mutable pointer, that cast goes away. That is acceptable, because the helper is confined to tests. I still need to check whether anything reads `getSatScale()` before dropping it outright. While in the hum header I am also changing the all-channel `processSamples` overload to take `float* const*`. That must match the base class, so the `QVAEffect` declaration and any callers need a look.

The transformer test file itself only changes mechanically. It gains the new include, and each `t.getChannelState (0)` becomes the helper call with the processor passed in. The same applies to the filters test, the hum test and the filters/saturation comparison test. Any other caller of the removed getters will no longer compile. That is the point, and the build will list them for me.

No new behaviour should be tested. The existing assertions are the check. The level follower must still start at a control of 0 and settle near 5 × 0.001 × 2/π for the quiet tone. The shelf gains must still follow the sample rate. The channel states must stay finite after a bad sample and free of subnormals during decay. If all of these pass unchanged, through the helper instead of the public getters, the refactor has preserved what the tests observe.